A photographed or scanned page holding several invoices, each with its own QR code, does not get a usable result today. The whole image goes to ZXing in one call, and a page like that holds hundreds of finder-like patterns, so ZXing's pairing of those patterns costs far too much. When a user shares a page of invoices, one of its codes should be read. This should hold for dark-on-light and light-on-dark pages, gray ones, and ones turned on the page. A tile of finder-like squares with no real code must still yield no result. Ordinary single-code images should behave as before.

Right now `try_decode_qr` checks the size and uniformity of the image and sets the hints: QR only, at most one symbol, errors returned so that a first grid that fails still ends the attempt, and a fixed threshold for black-and-white input. It then calls `ZXing::ReadBarcodes` once on the whole image. If nothing comes back and the polarity is `EitherWay`, it calls it once more on the inverted pixels. The first result is accepted only when it is valid and its bytes are valid UTF-8.

The trouble is a crowded image. ZXing pairs finder-like patterns into triples, and there are roughly a sixth of the cube of the pattern count. A single code has three finders. A sheet of 10 by 10 or 20 by 20 invoices has hundreds, and the triple count grows far too large. The fix that fits is to count the finder-like patterns first. Up to a threshold, which I'll set at 100, ZXing's own search on the whole image is cheap and I leave it alone. Past the threshold I ask the census from `qr_finders.h` for the windows of likely codes and give ZXing one window at a time, up to 32 windows, after which the image counts as holding no code. The census is told whether the image is black and white, and I read that from the binarizer hint so the two stay in step.

I could instead split the image into a fixed grid of tiles. That would cut codes in half and ignore where the finders actually sit. Windows built from corner finders follow the codes themselves. One edge case is a code turned on the page. Its upright bounding rectangle takes in corners of the neighbouring codes, and those corners bring stray finders back in. So each window is copied with everything outside its code's square painted 255. That is light in the positive image, and on the retry the negative image is what gets masked, so 255 is light there too. The copy goes into one buffer that the windows reuse, and `masked` returns a view with the window's own width as its stride.

The attempt's meaning must not drift. "The first grid, whether or not it decodes" becomes the first grid of the first window that holds one, with windows in the order of their corner finders. If that grid fails to decode or is not UTF-8, the attempt ends with nothing and does not move on to the next window. To carry that through, the ZXing call returns two things: whether a grid was found, and its text if it decoded. The inversion retry now depends on "no grid found" instead of "no results", which is the same condition, and it goes through the same crowded-image path.

Several smaller changes follow. The whole image becomes a view with an explicit stride, and `ZXing::ImageView` gets that stride, which matters for the window buffers. The old `w` and `h` ints go away. The UTF-8 check moves into the helper. The tests need fixtures: a sheet of distinct codes and a tile of finder-like squares.

The tests should use sheets of 10 by 10 and 20 by 20 codes, a gray sheet, a light-on-dark sheet, one at 3 px per module, and sheets turned by 30 and 45 degrees. In each case the ladder should return some link that is on the sheet, without assuming which one. A finder tile with no code must still come back with no result. The existing tests should keep passing: the ladder's attempt order, and the rule that the attempt leaves its image unchanged.